A connected main window that has nothing new to show still wakes its UI thread on every poll tick and every link-watch tick. Both run as Qt timers on the window. The window should wake only when something it shows may have changed. The test for the main window with a virtual unit must keep working once those timers no longer fire on the UI thread.

The settings poll and the link watch are now going to tick on the worker, not as QTimers on the window. The constructor builds `tmr` from `mailbox` and a static `tmrTimer` that touches nothing of the window. `link_watch` only posts `ui_hooks.link_changed` when the link line may change. This test file still depends on the old shape. The boot-loader test connects a lambda to `QTimer::timeout` on `main.tmr` and counts to three. The `next_poll_shown` helper counts `cmd_get_par` polls and also connects to `&main.tmr, &QTimer::timeout` to count refreshes. Neither connect compiles against a worker timer. Counting refreshes was also the wrong proxy, because the window now refreshes only on a reply, not on each tick.

In the boot-loader test I use the shared `wait_for_ticks(main.tmr, main.tmr.ticks() + 3)` from the tests' worker support, the same way the other main-window test does. Asking relative to the current count matters, because ticks already taken before the wait must not count. The assertions stay as they are: after three ticks in boot mode the controls are still off and the unit has seen no `cmd_get_par`. `next_poll_shown` goes away. The body itself refers to the QTimer I am replacing. Probably no test still calls it, but I should check whether a replacement is needed anywhere, since removing it breaks any caller that remains.